The desktop client's multi-display window speaks only Swedish, even for users whose desktop runs in English. The window should follow the language the user actually wants. The --lang option (for example --lang en or --lang=sv) decides when it is given. Otherwise the locale decides. An English locale gives English, and any other locale keeps today's Swedish. Swedish users must see exactly the texts they see today. English users must see no leftover Swedish anywhere, including buttons, status labels, display cells and their tips, and dialog lists. That includes messages from the row editor's checks.

The window-language test today has one case. It loads the captured list of Swedish texts from tests/ui/swedish-window-texts.txt, collects everything the window shows through AllTexts(), prints what is shown when the two differ, and compares them. The file is read inline in that test. The second test I am about to write needs the same list, so I will move the reading into a small helper. A helper that returns a value cannot use ASSERT, so it will use EXPECT_TRUE on opening the file. It also loses the path in the failure message, but that is acceptable because a missing file still fails clearly through the comparison.

English has to be wired through every text the window produces, not just the forms. The row editor's check results are a plain struct, TRowEditorCheck, that builds its Problems and Correction strings. It is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS before it can call tr(). Other places that build strings in code probably need the same treatment, and I still have to look through them.

The test should choose the language the way the desktop program does, and should not set a translator by hand. That means it parses the arguments through ParseProgramArguments with the UI-language option, and falls back to the language read from the environment through std::getenv. It then holds a window translation for the chosen language while the window is built. Copying the choice logic into the test would let the test pass while the real program does something else.

The locale variables need care. LC_ALL and LC_MESSAGES take precedence over LANG, so a developer machine or CI runner with either one set would silently decide the outcome. I will unset both and set only LANG, inside a scoped object. Its destructor has to restore each variable exactly as it was, and that includes unsetting ones that were not set before. So I save each one as an optional byte array and do not treat an empty value as "unset".

The cases cover four outcomes:
- an English locale with no option gives English;
- a Swedish locale with --lang en in its separate form gives English;
- an English locale with --lang=sv in its joined form gives Swedish, which shows that the option beats the locale;
- a German locale with no option falls back to Swedish.

Each case runs inside its own loop iteration with a SCOPED_TRACE. The window is reset after its texts are read, so the next case builds a fresh one under the new translation. Probably AllTexts() builds the window when none exists, and I should confirm that. The translation object ends with the iteration, so one case's language cannot carry into the next.

For the Swedish outcomes, the whole list must match the captured file exactly. For English, a full captured list would be brittle while wording settles. Instead I will check a handful of representative lines: the data-sources button and the connected checkbox with their accelerators, the "Not connected" status, a display cell and its tip with the en dash in the time range, and the "Expression" item in the sources dialog's kind combo. On top of that, I scan every shown text for å, ä or ö. The test configuration's names contain no Swedish letters, so any such letter means a string was left untranslated.